The main window tests have two separate tests for the recent-files list: one checks that a file opened by a relative name is stored with its full path, and the other checks what happens when a recent file goes missing. These overlap. Fold them into one test that still checks both behaviours, so the suite is leaner and keeps the same coverage.

Right now recentFilesAreKeptWithTheirFullPath copies kSample to "here.bam" in the temp folder, switches the working directory to dir_, opens the file by its bare name, restores the directory, and checks that Recent().Names[0] equals the full temp path. The next test, aMissingRecentFileLeavesTheDocumentOpenAndCanLeaveTheList, creates "gone.bam" with CopyToTemp and opens it by its full path. It then opens kSample, deletes gone, and expects Recent().Names[1] to equal the full path gone. That assertion already checks the full-path rule if gone is opened by a relative name.

So I will delete the first test and have the second one open "gone.bam" by name from inside dir_. Then Names[1] == gone only passes if the relative name was expanded to a full path. I restore the working directory right after that OpenFile, before opening kSample, so the rest of the test runs in the same directory as before. A comment on the test will record the relative-name check so the purpose stays visible. The risk is that if OpenFile throws, the directory is not restored, which is the same risk the old test had.